Clients of the agent host can only start an agent to run continuously. There is no way to ask it to run a single cycle and then stop. That makes stepping through or testing an agent's behaviour awkward. Starting a request should let the caller choose one cycle or continuous running, whether or not the agent is already loaded.

Right now AgentHost::startRequest returns early unless state() is Agent::NotRunning, then records the requesting client in m_startedBy. It then takes one of two paths. If an agent is already loaded, it calls m_agent->startOrStop(). Otherwise it creates the agent, connects the state-change handler that may call unloadLater(), and calls m_agent->start(). Neither path lets the caller pick a single cycle, even though the agent probably offers startOneCycle().

I'll give startRequest a Cycles argument and branch on OneCycle in both paths. A single flag at the entry point is simpler than a separate request method, and it keeps the m_startedBy bookkeeping and the unload-on-stop handling in one place. The header declaration and its callers need updating, and a default value is probably sensible. A test should cover both paths: with the agent already loaded and with it freshly created, a OneCycle request must run exactly one cycle. In the fresh-load case, the handler should still fire unloadLater() once the agent returns to NotRunning.